Texas hold'em evaluation is slower than it should be. Every complete seven-card hand that is not a flush is looked up in one large rank table, which holds every rank multiset of up to seven cards. That table is too big to stay in the caches during the samplers' tight loops. Complete hands should be scored from a compact table that holds only seven-card hands, and the per-hand key sum should cost no extra addition. The scores must stay identical, and Omaha and the partial-hand enumerations must keep working.

Today the builder collects all 76155 rank multisets, with at most four of a rank and seven cards in all. It numbers their distinct scores into classScore and packs every multiset into one row-displacement table, rankRow plus rankScore. The field is split as a 12-bit column and a row index, and RankSlotCount is sized from the last row start the packer picks. The Texas path adds the two hole keys to a board key sum that already carries SuitCountersStart, then does one RankScore lookup. The trouble is that a complete hand only ever needs the seven-card multisets, yet it probes a table sized for all of them. That table is spread widely enough that the lookup probably misses cache often.

I want two tables of the same row shape. The hand table holds exactly the seven-card multisets, the best of their five-card parts. The rank table holds only those of at most five cards, with partial scores below five, which is what the enumerations and the Omaha tables score. Omaha takes two hole cards and three board cards, so five is enough there. Six-card multisets go into neither table. Before I drop them I still need to check that no caller, such as TexasFirstAbove or the enumerations, looks up a six-card sum in the rank table. The column width moves to 13 bits, so both tables share RankRowCount rows. The slot counts become 8315 plus a row for the rank table and 57349 plus a row for the hand table.

The packing loop in BuildRankTable is already general apart from where it writes. Rather than copy it, I am turning it into PackRows, templated on the slot count, which fills a row array and a score array. RankEntry gains a cards field so I can split the collected entries. Its sum field gets reused as the column while packing, and the comment needs to say that. The class numbering stays in the caller and still draws on every entry, six-card ones included, so the count check against classScore (8555) is unchanged. classOfSlot used to be filled during packing. Now it is computed afterwards over the whole rank table with lower_bound. A free slot scores 0, and because 0 is in the score list it maps to class 0, as before.

To make the seven-key sum need no eighth addition, I am adding firstCardKey, equal to cardKey plus SuitCountersStart, and filling it in BuildTables. Texas evaluation then sums firstKey of the first hole card with six plain keys. That makes BoardKeySum and EvaluateTexasOnBoard pointless. EvaluateTexas absorbs them and calls HandRankScore, and any caller of the removed functions has to be moved over. The header needs handRow, handScore and firstCardKey in EvaluatorTables, HandSlotCount, and the new constants. The overview comment has to describe the two tables and why they are kept apart.

The edge cases are the aborts. If either slot count is too small for the packing, the build aborts before main. So the constants must match where PackRows actually puts the last row plus a full row, for any key sum, including sums of no real hand. The struct also has to stay under its size budget with the extra table.

The test should collect the multisets with their card counts and check that 76155 sums remain and that exactly 49205 are seven-card. The rank-table slots of the at-most-five sets and the hand-table slots of the seven-card sets, computed through SlotOf on handRow, must each be distinct. The largest of each must fall below RankSlotCount and HandSlotCount, and sizeof(EvaluatorTables) must stay below 2000000.